Each CLI command that takes an archive password sets it up in its own way, so the zip and unzip password options drift apart. The rezip unzip password refuses an empty value, while test and unzip accept one. The password options should be defined once, with each command's empty-value rule kept as it is today.

Right now the option helper offers nonEmptyValue, which takes a name and a setter callback and refuses an empty value with "NAME needs a value". Rezip and zip each pass a lambda through it that sets chkZIPPassword/txtZIPPassword, or chkUnzipPassword/txtUnzipPassword for rezip's --unzip-password. Test and unzip skip the helper and call cliValue directly with their own lambda that accepts empty. So five copies write one of the same two pairs of fields, and the only real difference is whether an empty value is allowed.

Once no command uses nonEmptyValue, I drop it. In its place I add one private passwordOption, taking a name, pointers to the enable flag and the text, and an allowEmpty bool. Two public wrappers sit on top of it. zipPasswordOption is always --password and never allows empty. unzipPasswordOption takes a name and an allowEmpty flag, because rezip names it --unzip-password and refuses empty, while test and unzip name it --password and allow empty.

Tests should pin these rules. Test and unzip must still accept --password "" and set chkUnzipPassword to 1 with empty text. Zip and rezip must still refuse an empty --password or --unzip-password with "NAME needs a value". A missing value must give the same message.